The `get_initial_file` command still uses the old style of handler: it pushes its answer into the reply channel by hand and digs the application out of the raw request itself. The other commands now return a reply and get their application and arguments handed to them by the dispatch. This one should follow the same shape. Its answers must stay as they are: null when no file is named, the path when the file is admitted, and the same error texts. Without an application, it should get the same clear refusal as the other commands.

Today the inner `get_initial_file` takes a `ReplyChannel`, a possibly null `FileScope*` and the split process arguments. It sends one of several answers through `reply_with_error` or `reply_with_optional_string`. The outer overload reads `request.request_message.webview.app` and passes a null scope when there is no app. So without an application, a run with no file argument still answers null. Only a named file runs into "the file-system service is not set up". That tangles "no application" with "no file service", and every early `return` after a reply is a chance to reply twice or not at all.

I'll make the inner function return a `CommandReply`. It answers `CommandReply::json(nullptr)` first when no file is named, then the UTF-8 refusal, the missing-scope refusal, the `allow_file` error, or the path as JSON. The checks and message texts stay the same, and the flat early returns read better than nested ifs. The outer overload takes `Application&` and an `ArgumentReader&` it ignores, because the page sends nothing meaningful. The missing-application case then moves to the dispatch, which should answer "the command `get_initial_file` has no application to run in", as it does for `greet`. I keep the null-scope check because `app.state<FileScope>()` can probably still come back empty. The UTF-8 helpers probably live in the text-encoding header now, so I include it.

The tests should call the inner function directly and compare the returned value. They should check that a re-asked file is held in the scope once, and that only that file is admitted. The request helper needs a real application, so a static one built on the fake platform will do. A null-app request through `handle_command` should give the dispatch's error for both commands.